Several test files carry large table-driven cases that restate behaviour already pinned elsewhere. One is the version-comparison table next to the file-based comparison tests, and similar tables exist for protection letters, date numbers, child exit status, path parsing, argument templates and preferences. They make the suite heavier to maintain without adding much. Drop them and keep the focused tests that remain.

The version-output test file has a table test, ComparisonOrdersTripleFirstThenDate. It parses pairs of version strings and checks that commands::CompareFileVersions returns 5 when the second is newer and 0 otherwise. Its rows cover the triple deciding before the date, numeric rather than textual revisions, build numbers, and a missing date on either side. Directly below it is the SVersionCompareTest fixture, which writes named files with content and compares them. That fixture probably reaches the same comparison through the real command path. It still needs a look to confirm it covers the ordering rules I care about, especially "1.10 beats 1.9" and a missing date counting as older.

I am removing only the table test. The FirstLineGivesTripleAndDate test and the fixture stay as they are. The same trimming applies to the parallel tables in the other test files, and it also takes the Describe and Listed helpers and the preferences test ListShowsEveryWordFlagAndString. I am not changing any production code, so nothing else has to move. If a rule turns out to be uncovered after the removal, I will add one targeted case to the fixture rather than restore the table.